The online banking screen cannot write a single record value to an open export output as the file's name dictates. A value that goes to a text file needs a line end after it when marked "YES". A value that goes to a workbook goes into its column, except values marked "YES", which are skipped. For any other file name nothing should be written. Callers need this per-value step to build bank upload files correctly.

Today frmOnline_Banking has ExportRecord and WriteFile, which open an onlinebanking::Output and finish it. It has no per-value step that decides from the file name what to do with one field. The file name already maps to a kind through onlinebanking::OutputKindOf, so I switch on that rather than testing the extension again. For Text I write the field and end the line when IsStop is exactly "YES". For Workbook I write the field in column C only when IsStop is not "YES". For None I do nothing. The output is passed by reference, so the caller owns opening and finishing it. The declaration goes in the header with a comment saying this.

A test should run the same four values through three names. "upload.Txt" should give "H01|ACME\r\nD02|E001". "upload.csv" should write nothing, even though the output opened for that case is a text file. "Upload.xls" should leave only D02| and E001 in row 0 of the sheet "QORExport", and nothing in column 2. The names mix letter case, so the check on the name must ignore case.